The C++ sources and tests do not follow one layout. Function bodies put their opening brace on its own line, short switch cases are crammed onto one line, and aggregate tables and include blocks are wrapped or ordered by hand in different ways from file to file. As a result, running the project's formatter rewrites large parts of the code, and real edits get buried under whitespace noise in review. I want the whole code base reformatted once to a single consistent style, with behaviour and test outcomes left exactly as they are.

Today the test fixtures and the form sources use a brace-on-next-line style for functions and overrides. Examples are `SetUp()`, `Do()`, `KeySpy::eventFilter`, every `TEST_F` body, `TForm1::TryOpenPort`, `OpenCommPort` and `ReopenIfLineGone`. Inside the `Editors::Do` helper, each `switch (act)` case sits on one line with its call and `break`. Tables such as the `fields[]` array in `Do`, the `cases[]` array in `LimitConsumesOnlyTheArrowKeyThatSteps` and the expected tab order in the layout test are hand-wrapped under their opening brace. The includes in the port-opening source are not in alphabetical order: `PortDiagnosis.h` comes before `MessageDlg.h`. None of this is wrong, but it does not match what the formatter produces. That is why each touched file drags along unrelated reflows.

The fix is to run the formatter over every affected file and take its output as it comes. I will not hand-edit toward a look I prefer, because hand-tuning would be undone the next time someone formats. After this pass, function braces attach to the signature. Each switch case gets its own label line, with its statement and `break` below it. The `fields[]`, `cases[]` and expected tab-order initialisers open with `= {` and continue on an indented line. Trailing comments in a table line up in one column. The includes come out sorted.

Some results look worse than the hand layout, and I have to decide whether to accept them. In `Editors.ProtectionTimer`, the six rows get packed two to a line. In the guide test, the pointer-to-member casts come out as `QWidget * TForm1::*`, and a few rows there are broken one field per line. I could fight this with format-off markers or by restructuring the tables. I think consistency is worth more than those few tables, so I accept the output. The Punch table keeps one row per line because of its trailing comments, so its annotations stay readable.

I need to be sure nothing semantic moves. Reflowing whitespace and splitting case bodies cannot change behaviour. Reordering includes could, in principle, if one header depended on another being included first. So I need to check that `MessageDlg.h` and `PortDiagnosis.h` each stand on their own, and that the file still builds with them swapped. The comment texts, the row values in the test tables and the expected tab order must stay byte-for-byte the same apart from whitespace. I will compare them in a whitespace-insensitive diff to confirm that.

Other files probably need the same treatment: the layout and guide tests, the port-opening source, and likely the remaining sources and headers. A partial pass would leave the mixed state I am trying to remove. The formatter configuration the project uses still needs a look, to confirm it really encodes attached braces and the line width these results imply. Otherwise the next run will flip everything back.

As for testing, no new test is needed, since the behaviour does not change. The existing suite has to build and pass unchanged, covering `Editors`, `Layout`, `Guide` and the port tests. A check run of the formatter across the tree should then report zero changes. That proves the pass is complete and stable, and it gives future reviews a clean baseline.